The help panel keeps a full-size, uncompressed 32-bit canvas (1024 × 10000 pixels) allocated for as long as it is open. After the page is rendered and its alpha softened, that memory is only read, one band of tile rows at a time, as the page scrolls. Opening a page also allocates further full-size scratch buffers just to soften the alpha. The panel should cost the process far less memory while open and while opening. The page must still look and scroll exactly as before: same colours, same softened edges, same tiles.

Right now `Create` callocs a `uint32_t` buffer of `kCanvasWidth * kCanvasHeight` pixels and hands the raw pointer and its size to the viewer. `Open` renders into it and copies every alpha byte into a vector of the same pixel count. `BlurAlpha` then allocates a third buffer, of the canvas width times the page height, and the result is written back into the canvas. From then on, `UploadTileRow` feeds `UploadTile` the raw pointer, and it copies rows straight out with `memcpy`. The whole canvas stays resident until `Release`, even though most of it is blank below the page and only one band is read on any scroll step.

The pixels are rendered HTML, so I expect long runs of identical colour. I want the canvas to be its own object, stored in bands of rows, that can be packed once drawing is finished. Each row gets run-length coded, with runs of at least three equal pixels stored as a flag and count plus the value, and everything else kept as literals. Unwritten bands should hold only a fill colour. The viewer draws through mutable row access, which unpacks a band whole if it is touched after packing. The panel reads through a `ReadRow(row, x, count, out)` that decodes just the requested span. I considered dropping the canvas after the first uploads and re-rendering on scroll, but a full layout and render per band is far too slow. Shrinking the canvas would cut off long pages. Packing keeps the read pattern the panel already has.

The blur has to move onto the canvas too. Extracting alphas into a whole-page vector defeats the purpose, so the function should take the canvas and the page height and work band by band. One trap is that each output row depends on the rows above and below as they were before blurring. A naive in-place pass would read already-softened neighbours, so the blur has to keep the original neighbouring rows around. It must also leave the low 24 colour bits alone. The old call clamped the height with `std::min(..., kCanvasHeight)`, so the new function probably needs to clamp to the canvas bound itself. `Open` packs right after blurring, since nothing writes after that.

`UploadTile` loses its pointer and size parameters and reads from the member canvas instead. It stops at `canvas->Bound()` where it used to stop at `canvasHeight`, and it clamps columns against `canvas->Width()`. Each row is decoded into a small per-tile buffer before being copied into the tile. `Release` just resets the owning pointer, and the viewer no longer needs `SetCanvasSize`, because the canvas carries its own size. The "no memory" trace goes away with the calloc. Probably the canvas now allocates bands only as they are drawn, but I still need to check how allocation failure shows up there. The benchmark has to switch to the canvas object. It is worth having it report stored rows and packed bytes, and measure resident memory of the panel itself.

There are edge cases to handle on reading. A read can start mid-run or mid-literal, can be a single pixel, or can end at the last pixel of a row. Rows past the drawn area must read back as the fill colour. Writing to a packed row must restore the whole band, not just that row, so neighbouring pixels and rows survive.

The tests should keep the old blur expectations (42, 31, 21, 0 around a single spot; 255, 127, 180 for a full 3 × 3) by going through a canvas, and assert that the colour is unchanged. They should check that a packed canvas reads back every drawn pixel over several spans, including rows beyond what was drawn. They should also confirm that packed storage is smaller than the raw size and that a write after packing keeps the band's other pixels. Finally, a blur over a height spanning more than two bands should match the formula computed from a copy.